The function that builds the PostScript job header has grown into one long block. It writes the DSC comments, the prologue, the whole printer setup (copies, tray, page size, output bin, resolution, media type, colour), the page setup, and the image's placement and read procedures. That makes it hard to read and review, and risky to touch. I want it broken into readable parts along those natural sections. The bytes sent to the printer must stay exactly the same, for both ordinary jobs and the blank-page job, because the printers depend on this exact stream.

Today BuildJobHeader does everything in one body. It decides whether this is a blank-page job and picks the page with ChoosePage, passing !blank. It computes the media-type feature up front and keeps it in a local, then reserves the buffer and appends the DSC comments and prologue. After that it writes the long %%BeginSetup … %%EndPageComments run, the page setup, and the passthrough scaling. Last comes the image prolog, with a branch on blank for where the image goes and how big it is. Two of those stretches stand apart. The setup block only needs the input, the texts, the chosen page and the print count. The image block only needs the input, the image and the blank flag.

Nothing in the output is wrong. The trouble is the length and the mixing of concerns. Anyone changing the image offset logic has to scroll past the printer features, and the media local sits far from the one place it is used.

I'll pull out two file-local helpers. AppendJobSetup writes the setup section into the string it is given. AppendImagePlacement writes the image prolog start, the header with translate and scale, then the read procedures and data sources. BuildJobHeader keeps the page choice, the DSC comments, the prologue and the page-setup lines, and calls the helpers in order. I could split every section into its own function, page setup and passthrough included. But those stretches are short and read fine inline, so I'll cut only where the parameter list stays small and the section has one clear job. Returning strings from the helpers would also work. Appending into the caller's buffer keeps the single reserve and avoids extra copies, which matches how AppendDscComments and AppendPrologue already work.

One detail moves. BuildMediaTypeFeature will now run inside the setup helper, at the point its text is appended, instead of before the DSC comments. That only matters if the function has side effects or depends on state that the earlier appends change. It takes the media text, model name, paper class and texts and returns a string, so it is probably pure, but I'll check its body before relying on that. The page choice has to stay in BuildJobHeader, because the page feature is needed inside setup and the choice depends on blank. So I pass the PageChoice by const reference rather than recomputing it.

The image branch has to come across unchanged. The blank page uses the fixed "268 393 translate" and a 72 by 72 scale. Otherwise the translate is each offset minus 13, clamped at zero with std::max over int64, and the scale is image.x_point and image.y_point. Offsets of 13 or less must still give 0, and the widening to int64 before subtracting has to stay so nothing changes for large or negative inputs. The order of appends must not shift, including the empty Line calls and the "600 72 div 600 72 div scale" that comes before the image section.

Other callers should not need changes, since BuildJobHeader keeps its signature. The right test is a byte-for-byte golden comparison of the header, taken before the split and checked after it. It should cover a blank-page job, an ordinary job with offsets well above 13, and one with offsets at or below 13 so the clamp to zero is pinned. It should also cover a media text that yields a non-empty media feature, so its placement between the resolution line and the colour features is fixed.